The server has no plain endpoint that a load balancer can poll to see whether a node is up. Operators who put several nodes behind a balancer such as haproxy have to aim checks at the page or at /metrics. Neither is meant for that. We want a GET /health that answers 200 with a short "ok" text. It must not be served from a cache and should ignore any query string. HEAD should give the same answer without a body. Other methods should be refused. The answer should work over plain HTTP and TLS alike, and for HTTP/1.0 checks.

Today HttpResponder runs the configured handlers first. After them come its own: metricsPage, then StaticFiles for noVNC and for the web folder if those are set, and otherwise 404. I'll add one more handler in the same style as metricsPage and push it right after metrics. It has to match the exact path "/health". It returns plainAnswer(200, "ok") with Cache-Control: no-cache. For any method other than GET or HEAD it returns 405 with Allow: GET, HEAD. The request path presumably already has the query stripped, since the static-file and metrics handling compare bare paths. So "/health?from=haproxy" should match with no extra work, and a test should confirm that. "/health/x" must not match and should fall through to 404.

One choice here is whether the check should also look at Redis. I'm leaving it out on purpose. If every node reported unhealthy during a Redis outage, the balancer would drop all of them at once. Each node still holds its own agents and sessions in that case. So the endpoint only says that the process answers HTTP on this listener, and the handler's comment should say so. I'll also update the header comment that lists the server's own pages.

The tests in this file should pin down several things. GET, GET with a query, HEAD, and a bare HTTP/1.0 request all get 200 with content-type "text/plain; charset=utf-8" and cache-control no-cache. Content-length is 3 in every case, and HEAD included, since HEAD reports the length of the body it leaves out. The body is "ok\n", or empty for HEAD. POST gets 405 and "/health/x" gets 404. In the TLS test, "/health" joins the targets that must answer 200 both over TLS and in plain text on the same port, with a body of "ok\n" each way.